Profile answers from the router always carry the same timestamp, so clients polling the mock never see time move forward. I want an optional per-answer step in the service settings so each successive profile answer's timestamp advances by that step. This lets clients exercise time-dependent behaviour.

Right now the router probably stamps every profile answer with the fixed "now" from its ServiceSettings, so repeated GETs on something like /v2/sierra/SPX/classic/full return identical timestamps. I will give the settings a step value after the existing fields and have the router count the profile answers it has given. The timestamp becomes now plus step times that count, so the first answer still carries now. Because the router is used through a const reference and answer is a const call, the counter probably has to be mutable and, to be safe across threads, atomic. The alternative is to make answer non-const, but that would ripple out to every caller. A step of zero should keep today's behaviour. I should check that other places that build ServiceSettings still compile, ideally by giving the new field a zero default.

I only want successful profile answers to advance the clock. Refused keys and error paths should leave it alone, though that choice still needs a look against the fault and replay handling. The test builds a fresh router with no faults and a step of 5, answers the same authorised request three times, and expects timestamps of kNow, kNow+5 and kNow+10.